Chart axis tick labels sometimes repeat. When the chosen tick step is finer than the decimals the axis shows, or is not a whole number of those units, neighbouring ticks read the same, e.g. "0.7, 0.7, 0.6, 0.6". Every tick label should read differently, so the axis can be read unambiguously.

Today the ticker's getTickStep returns either QCPAxisTicker's own step or the fixed Step, possibly widened by a whole factor so labels do not collide. Labels go through FormatAxisNumber with at most Decimals decimals. So a step of 0.05 shown with one decimal rounds to repeated values, and 0.25 with one decimal gives uneven labels. The axis format itself could gain decimals, but that changes the user's chosen format. Instead I will widen the step until it is a whole number of units of the last decimal. A step below one unit becomes one unit. A step that is already whole in those units stays as it is, so 0.15 at two decimals and 2.5 at one decimal survive. Any other step goes up to the next 1, 2 or 5 times a power of ten.

Steps come from multiplying decimal mantissas, so the comparisons need a small relative slack. Non-finite or non-positive steps pass through untouched. Both return paths of getTickStep need the wrapper. A test should pin the examples above. It should also sweep mantissas 1, 2, 2.5 and 5 over many powers and decimals, checking that the step never shrinks, stays within 2.5 times the asked step or one unit, and that twelve consecutive labels from an odd start are all distinct.